When a type-to-find search matches Latin keys read as Korean keyboard input (typing "tkatjd" finds 삼성), the search box shows only the raw keys. The user cannot tell why that stock was picked. The box should also show what the text was read as, and screen readers should announce it too.

Today TypeAheadLabel::Show takes only the committed text, the composing syllable, whether anything matched and the widget to show it beside. The box renders the committed text and an underlined preedit, adds a short "none" word when nothing matches, and sets an accessible name of "Searching for" or "No stock matches". The search itself now goes through a finder that hands back what the text was read as. The label has no way to receive that reading, so a match made through the keyboard-layout reading looks unexplained. I'll give Show a readAs parameter between composing and found. When it is non-empty the label appends " → " and the HTML-escaped reading. The accessible name then uses a new translatable "Searching for \"{0}\" as \"{1}\"" message.

The no-match message still wins over the reading. An empty reading keeps the old text and message. Every caller has to pass the new argument; ListTyping stores readAs_ so it can show the search again without searching. Tests should pin the arrow text, the escaping, and which of the three accessible names each case gets.